When a maximized child window is already open in the main window's MDI area, a new capture, screen or design window opened beside it reports itself maximized but does not always cover the whole area. It should fill the entire viewport, like any maximized window, so its caption merges with the main window's and its buttons stay at hand.

Today ShowChild treats a child as needing maximizing only if some other visible window in the stacking order is maximized, and then calls showMaximized. The catch is that the area may already have maximized the new window itself. That happens when a not-yet-shown window takes the activation from a maximized one, for example when its screen grabs the focus, and the window in front is then restored. When that child is sized while maximized, its geometry is probably left smaller than the area, so showMaximized on a window already marked maximized leaves it short of the viewport.

My fix is to count the child's own maximized state as a reason to maximize as well. Before showing it, I record its size, clear the WindowMaximized bit, resize it back to that size, and then maximize it again over the area. Simply skipping showMaximized when the child is already maximized would keep the wrong geometry. The test should check, for every kind, that the child's geometry contains the viewport rectangle, not just that isMaximized is true.